When the server refuses to delete a photo that was deleted in the program, the upload treats the file as already gone. It drops the file from its records and never asks again, so the photo stays online and nobody is told. Failure reporting is also muddled. A server out of reach is counted in the "n fichier(s)" list as if it were a file. A refused removal marks the whole upload as not sent. Two uploads of the same site can also run at once from different stations or windows.

The wanted behaviour is this:
- A refused removal is named once, by path, and asked for again on the next upload.
- A file someone already removed by hand is not reported as a failure.
- General reasons appear above the file list.
- The count covers files only.
- Only one upload per site runs at a time.

Today, in step 4 of `envoyer`, any DELE that libcurl reports as code 21 is counted as a success and the path goes into `bilan.supprimes`. The assumption is that someone removed the file by hand. But a host that answers "550 Permission denied." produces the same code. In that case the photo is still online, yet the manifest forgets it and no later run will try again. Removal errors of other kinds go into `echecs`, next to files that really failed to send. When the server cannot be reached at all, its message also goes into `echecs`. So `annoncerBilan` counts it as "1 fichier(s)" and lists it as though it were a path.

I want to keep three kinds of outcome apart in `BilanEnvoi`. `motifs` holds reasons that no single file is to blame for, such as the server being out of reach or the manifest not being written. `echecs` holds files that did not go. `restes` holds files that were due to be removed and are still there. `ok()` should then mean that nothing failed, which is when "Transfert Terminé" is shown. I also want an `envoye()` that ignores `restes`. A refused removal holds back nothing that follows it, and `televerser` should still return true when every file went. In the message, the motifs come first. Then comes the count, which covers `echecs` plus `restes` and nothing else.

For a code-21 refusal, I could simply stop treating 21 as success. That would turn every file removed by hand into a permanent failure, and that case is real. The better test is whether the folder still holds the name. The sweep has already listed most folders into `presents`, so I reuse that listing. For a folder the sweep could not list, I list it now and cache the result, unless the listing fails with a code other than 9. A listing that fails with code 9 probably means the folder itself is missing, so the file counts as absent. Any other listing failure means I cannot tell, and I treat the file as still there. Names are compared case-folded, the same way as the listing. A path that is still present goes to `restes` with the message saying it stays online and will be asked for again. Non-21 errors also go to `restes`, since they are removals and not sends.

The runs with `toujours` set only carry the small files the install page reads. If they also replayed the removals, the same refusal would be named twice in one FTP_SITE action. So only the site and photo runs remove photos.

The concurrency problem needs a lock that every station sharing the data files can see. It also has to be released by the system when the holder dies, which rules out a plain marker file. I am adding `verrouillerEnvoi`, built on `rt::filelock`. It uses "Fichiers/envoi_site-<16 hex>.verrou" in the data folder, with the hex taken from the manifest key `cle`. When the lock is refused, it reports who holds it and since when. `televerser` holds it for the whole run and tells the user, returning false, when another upload holds it. The implementation probably needs QSysInfo and QDateTime to record the holder.

The tests should pin down several things. The test FTP server gets a `refuseDelete` hook that answers 550 for matching names. The refused photo must be named exactly once, by its site path, with the new message. The count must be 1. A photo removed by hand must not appear. The data run that follows must still say "Transfert Terminé". Once the refusal is lifted, the next upload must remove the photo. A second test stops the server and checks that the connection reason stands above the list and that the count covers files only.